Guard clauses in the Qt host code are written inconsistently. A single-statement `if` body sits on its own unbraced line, which is easy to misread or break when someone adds a line under it. These should follow one style across the GUI files. Behaviour must not change.

In `QtHost::setClipboardText`, `QtHost::startProgram` and `QtHost::showTip`, each early exit is an unbraced `if` whose single statement drops onto the next line. These are the null-clipboard check, the not-a-file-or-not-executable check, and the `isLoaded()` check before `dialog.exec()`. The same shape appears in the `TipDialog` view listener that calls `accept()`. A line added beneath one of these later would look guarded but not be. I am joining each condition and its one statement onto a single line. I considered adding braces instead, but the one-line form keeps these guard clauses compact and matches what the formatter will probably produce if short ifs are allowed on one line. That config probably needs a look so the two agree.

Nothing about the logic changes. The conditions, return values and call order stay exactly as they are, so `startProgram` still refuses non-files and non-executables before calling `QProcess::startDetached`. `showTip` still runs `dialog.exec()` only after `tip.isLoaded()` reports the tip as loaded. No new tests are needed, because the existing clipboard, program-launch and tip tests should pass unchanged.